Several artgen test files each carry their own private copy of the same helpers. One runs the artgen binary under the build directory and returns its exit status. Another reads a PNG file into a decoded image. The copies are identical, so any fix or tweak, such as how the exit status is read or how an empty file is handled, has to be made in every file and can drift. I want those shared helpers defined once and used by all the artgen tests. The tests themselves should keep checking exactly what they check now.

Right now the book test file defines, in its anonymous namespace, an `Artgen` function. It builds a command from `QX_BINARY_DIR` plus `/bin/artgen`, sends stderr to /dev/null, calls `std::system`, and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. It also defines a `Load` that slurps the file into a byte vector, wraps it in a `TMemoryImageSource`, and returns false on empty input, otherwise the result of `DecodePng`. The objects test has the same two functions word for word. A third artgen test has the same `Artgen` but its own three-argument `Load` that takes a `jp2` flag.

I'm moving these into a shared test header under tests/tools/artgen, which each file includes. The runner keeps its name `Artgen`. The PNG loader becomes `LoadPng`, which reads more clearly next to the third file's format-aware `Load`. It probably also avoids clashing with that overload if both end up in one translation unit. The third file keeps its own `Load`, because it takes a jp2 flag and isn't a plain PNG read, and it only drops its copy of `Artgen`. The shared versions must behave exactly like the current ones: same binary path, stderr still silenced, -1 for abnormal exit, and false for a missing or empty file rather than handing zero bytes to the decoder.

In this file the call sites only change from `Load` to `LoadPng`, and `Pixel` and `kLayout` stay local. I should check whether the includes this file no longer needs directly, such as fstream or the wait macros, should be trimmed. The shared header also has to include what it uses itself. There's nothing new to test. Success means the book, objects and third test suites build and pass unchanged. That shows the shared runner still reports exit codes the same way and the loader still decodes the generated PNGs.